The relay host now caps how many players may join from one address and how fast one address may join. The session benchmark has every player play from 127.0.0.1, so under the default caps it would be refused long before 64 players. It should keep measuring full sessions by telling the relay to allow them all from one address. We also have no figures for how the relay holds up against a hostile client. We want a benchmark that measures an honest session alongside an abusive one: one client that sends bursts and keeps reconnecting, and one that churns joins.

Today `RelayProcess::Start` spawns the relay host with only `--loopback 0`, so the host runs with its default limits. `Work` connects every player from the same address to 127.0.0.1. With a per-address cap in force, the 8-, 32- and 64-player runs would measure refusals instead of relaying. The tests in the other files solve this the same way, by passing `NetRelayLimits{NetRelayMaxParticipants}`. The benchmark runs a separate process, though, so it has to pass the host's per-address option on the command line.

I give `Start` a `perAddress` argument. When it is set, argv becomes `--loopback --per-address <n> 0`. When it is null, I drop the option by moving `zero` into slot 2 and ending argv at slot 3. That keeps one fixed array, and the default-limits call stays identical to today's. The plain benchmark passes `NetRelayMaxParticipants`. The new one passes null, because the point there is to test the limits the host actually ships with. The header comment says which mode each benchmark uses.

Honest players under default limits need addresses of their own. I add `ownAddresses` to `Session`, and each player then binds to 127.0.1.<index+1> before connecting. That relies on `NetClientInterface` being able to set its local address, which still needs a look. It also relies on the whole 127/8 range being reachable, which probably holds on Linux but may need aliases on other systems. The hostile client binds to 127.0.0.2, so it is the only client on its address. The existing comment that all traffic stays on 127.0.0.1 also needs revisiting.

The hostile client runs on its own thread and has two kinds. Rather than copy the session loop, I share one driver, `RunSession(state, count, hostile)`, so both benchmarks report the same counters. Each hostile attempt connects, then waits up to one second for an accept or for a failure or loss. It counts only accepted joins in `hostileJoins`, because that is the number the join-rate limit should keep low. Kind 1 then sends 120 states, drains replies for 20 ms and drops the connection by destroying the client. Kind 2 returns as soon as it is accepted, and four threads run it. The outer loops and the wait for an answer check `s.stop`, and every wait is bounded, so shutdown never hangs on a client the host ignores. The hostile thread starts once the honest joins have settled, with 500 ms of lead before measuring, so its first accepted join falls outside the measured window.

The hostile client's states carry 2 at offset 16, where players carry their measured flag. A player counts such a state in `hostileMeasured` only while `measuring` is set. I report the average across players per second as `hostile_per_s`, next to `hostile_joins`, and print both on a line of their own. The 65th-player refusal check still runs only at `NetRelayMaxParticipants`, so the 32-player attack runs skip it.

What the numbers should show: under kind 1, the 32 players stay connected and delivery stays near one. Each player should hear far fewer than 120 hostile states per burst, since the host throttles what one sender can push. Under kind 2, `hostile_joins` stays small because the host answers the churn with a joining-too-fast refusal. The relay's CPU should not rise out of proportion either. If the honest players' latency or delivery slips while the hostile client is active, the limits are not doing their job.